When a component stream sits inside other data, such as an object stream in a skin body, its errors cannot name a place in that data. A format or property error knows its offset only within the stream itself, and most stream errors keep the place only inside the message text. Errors should hold the place as data beside the message, count offsets from where the stream lies in the holding data, and say what was missing when the stream ends early. Callers can then report the right place without taking messages apart.

Today `StreamError` is a plain `runtime_error`. Only `StreamFormatError` keeps an offset, and the free helper `at_offset` glues " at offset N" onto the message text. `UnknownPropertyError`, `PropertyValueError` and `ComponentNameError` inherit the message-only constructor, so their place exists only as text. The skin reader has to turn these into its own `ESkinFormatError` and `ESkinReadError` with body offsets. It probably does this now by re-mapping or cutting the text, and it passes 0 as the base when reading nested objects, so those offsets are wrong.

I'll move the place into `StreamError`. It gets a detail, an optional offset, and a constructor that builds "detail at offset N". That puts the whole family on one format, and `at_offset` can go. A truncated stream gets its own `StreamEndsEarlyError`, which keeps the `ShortRead` (field, needed, left) so the skin side can rebuild its read error exactly. I'll also add a `StreamReadErrors` policy for the shared byte reader in `base/byte_io.h`, so the binary stream stops carrying its own reader. Errors with no place report `offset()` as 0, so callers must check `has_offset()`. When a stream was converted from a record's text, its positions mean nothing in the body. The skin side then names the text's base and adds " (in the object's text)".

Every caller that throws a stream error through `at_offset` needs a look. The toolkit's `read_object_stream` must take a base offset and add it both to error offsets and to `ReadContext::data_offset`. Tests should read a stream placed at 1000 and check each error's type and offset. They should also check that `what()` equals the detail plus " at offset N", and that binary property data reports its offset in the holding data.